The shared test helpers can only seed a window with one fixed starting table: two single peaks at set heights and positions. The series tests now need a window fitted from other starting tables. One case is a spectrum of three close lines whose background is fitted alongside the peaks, which checks that a series target reproduces the template's fitted-background result. Test authors should be able to give any list of starting heights and binding energies. The existing two-peak tests must keep building exactly the same table.

Today `TwoPeakTable` writes a hard-coded two-peak table into `Win[w]`. It sets `PeakCount` to 2 and reads a `values[3][6]` array whose first row is empty and whose rows hold height, relative height 0.3, position, width 1.8 and asymmetry 0. The parameter limits are shared across peaks: height 0 to 1e5, the second value 0 to 1, position 280 to 300 eV, width 0.5 to 5, asymmetry −0.5 to 0.5. Asymmetry is the only parameter marked held (state 1 at k == 4), and every even slot is zeroed and held. Nothing but the heights and positions differs between peaks, so those two numbers are all a caller really needs to supply.

I'll add a small height/position struct and a `PeakTable(w, peaks)` that takes a vector of them. It sets `PeakCount` from the vector's size, casting to `Int16`, and builds each peak's five values in the loop from its entry. `TwoPeakTable` stays as a one-line wrapper with the old 900/292.2 and 550/286.9 pairs, so its callers and results do not change. I prefer this to writing a second hard-coded function for three peaks: the limit and state set-up would be copied, and the copies would drift apart.

Some edge cases need care. The peak table has room for 15 peaks, so callers must stay within that; nothing clamps the count. Positions must lie inside the shared 280–300 eV limits. The planned three-line table at 293.9, 290.4 and 285.7 eV does. An empty list gives zero peaks. The header needs `<vector>`. Testing should show the two-peak tests unchanged. The new series tests should fit window 1 from a three-peak table, with and without a background fitted alongside the peaks, and check that window 2 holds the same result.